Quillory has no way to produce a PDF a professional print shop can use: one page per card face, with bleed and a TrimBox on the cut line. I want a `quillory-cli shop` command that makes this file. Like every other PDF we export, it must ask to be printed at actual size.

Today the deck test checks that every PDF we write asks to be printed at actual size. It does this by looking for the Catalog's ViewerPreferences in the sheets export and in the calibration sheet. The new print-shop export, ExportProjectForPrintShop in printshop.h, writes a third kind of PDF. Most likely it goes through the same writer, but I don't want that left to chance, since a shop that scales the page would ruin the trim. So I'm adding "shop.pdf" to that same loop, built from the same project with default options, rather than writing a separate test. That way all three exporters are held to one catalog line.

Besides that, the CLI needs a shop subcommand and its help text. The shop command reuses OptionsFrom for --jobs, so that helper has to leave the anonymous namespace. The CLI tests cover the page boxes, the bleed limits and the refusals.